When a track is converted, every record that is not a usable position is counted as "left out", and nothing says why. Records the logger wrote before it had a fix are lumped in with bytes that are off the Earth and with records missing from a truncated file. The statistics should report separately how many points were written without a fix. A file that claims tens of thousands of records but ends early should also convert without walking each missing record. Tools outside the point loop also want a track length measured the same way as in the point loop.

Today `TrackShape::Place` takes a `whole` flag. A record counts as a position only when it is whole and `IsOnEarth` accepts it. Anything else bumps `leftOut` and breaks the segment. The caller streams every record up to the header's count, even those past the end of the file, and each one goes through `Place`. So a truncated file claiming 65535 points costs 65535 calls for records that do not exist. The flag also cannot express "no fix".

I'll let the track decide what each record is: `Place` takes a `track::PointKind`. Only `PointKind::Place` becomes a position, after the datum shift and the finiteness check. `NoFix` also bumps the new `noFix` counter in `TrackStats`, and every non-place still adds to `leftOut`. The `onEarth` field becomes `isPlace` so the name matches. A convenience overload takes the kind from `track::KindOfRecord(raw)` for a whole record. For records past the end, `SkipMissing(n)` adds `n` to both `points` and `leftOut` and ends the segment in one step. With `n == 0` it does nothing, so a complete file keeps its open segment. I prefer this to synthesising 0xFF records and classifying them, because those records are all alike and all left out.

`GeodesicLength` loads PROJ the way `CanMeasure` does. It sums `geodInverse` distances within each segment only and returns nullopt without PROJ. The callers in `WriteTrack` and the listing path must move to the new track type. Tests should cover: `noFix` counted and also in `leftOut`; `SkipMissing` totals plus a segment break before a later place; `SkipMissing(0)` not breaking a segment; no length added across a segment gap.